The single-sheet print tests and the sheet renderer tests each carry a private copy of the same band-by-band page stitching helper. The overhanging-clipart setup on a jewel front is also copied between a fixture and a print-page test. The two renderers duplicate page size and whole-page rendering too. Tests should share one copy of each so they cannot drift apart.

Right now this test file builds its filled set by putting a red, non-transparent 16×16 clipart on the jewel front. It spans from width−20 to width+15 and from −5 to 30, so it hangs over the edge. The same lines, except for the edition and colour expressions, appear in the SinglePrintPage overhanging-clipart test. This file also has a local Banded that takes a TSingleSheetRenderer. The sheet renderer tests have an identical Banded taking a TSheetRenderer. Both draw each band into one reused white image, copy it out, and stitch the copies. They differ only in the renderer type. Both renderers also keep their own page width and height and their own RenderPage.

A shared Banded would need to be a template or take a common type. I'd rather give both renderers a TPageRenderer base that holds the page size and a virtual DrawBand. Then one Banded in the SheetFaces support can take TPageRenderer. The clipart setup moves into the DocumentObjects support as AddOverhangingClipart, which takes the face, the edition and a colour. This file then only calls the two helpers. It still needs to reach their declarations, probably through the support headers, and I should check that. The existing banded-versus-one-piece tests should pass unchanged, which pins down that the refactor keeps pixel output the same.